The English comments in the payment tests and helpers use "part" for the ledger row a payment writes for each document. Elsewhere "piece" is used for a slice of a paged read or count. Both words are loose, and "part" invites confusion. The comments should say "line" for a payment's per-document row and "chunk" for read and count slices. That way readers meet one term per concept, and it matches the existing "payment lines" wording.

This is comment wording only. In the test file, the comment above marcarTodos_data lists the rows as "open, paid, part, …". The comment on asignacionDoble speaks of "its part" and "the first part". The ficha test says "One part alone, and older parts…". The helpers already say "Takes back the payment lines written since `desde`", so "line" is the natural word. I'm replacing "part" with "line" wherever it means the per-document payment row, including FilasPago, PagoDesnudo, the Previo::documentos field comment and FilasAsignacion. I'm leaving code names like the `partes` parameter and the identifiers alone. Renaming them would touch behaviour-neutral code for no gain and widen the change.

The query-model file uses "piece" for the byte-bounded page reads and the count tramos. I'm switching those to "chunk", which fits kBytesTrozoPagina and LeoVigiladoPorTrozos better, and keeping the surrounding wording intact. No test changes are needed because no behaviour moves. The build should still compile, and the existing tests should pass unchanged. I should probably also grep the rest of the project for stray "part"/"piece" uses that mean these two concepts.